Seeking in a song that is rendered by pulling from it, not by the device, can be slow. The first seek far into the song has to play its way forward from the start. I want any seek within the song's measured pass to be quick once the pass is known, at least for the first stretch of music. Device playback also feels sluggish when a control changes, so the device queue should be shorter, and every control, not only gain, fade, mute and end, should be heard within about the queue plus a block. A misplaced comment about seek speed should be corrected too.

Today ensurePass runs scanPass once to learn the pass length, sets passKnown, and returns. Nothing is left behind that a later seek can start from, so a pull-rendering handle that seeks deep into the song still has to move the song forward from an earlier point. That scan already walks the whole pass. With its length known, I can have the engine walk it once more, with voices, and drop checkpoints as it goes. Going by my figure of about 10 KB per 5 s of music, I cap the walk at PREPARED_SECONDS, twenty minutes, so memory stays bounded. Its end is the earlier of the pass length minus one frame and that cap times mixRate.

The walk should only happen when it matches what later seeks will use. That means the handle is not playing on the device, the engine is pull rendering, and the engine starts at startOrderOf(handle) at row 0. Checkpoints taken from another start order or a nonzero start row would be wrong for this pass. Device playback is left out because the refill thread owns the engine there. I put the work after passKnown is set, so a failure in it cannot leave the pass unknown. I still need to check that leaveCheckpointsUntil leaves the engine's playing position where it was.

Elsewhere, rewindRing now works from audioTakenFrames plus half a block, no longer from the queued-frames limit, so a shorter DEVICE_LATENCY_MS of 30 is workable. The create comment should now say every control is heard within the queue and a block. The seek-speed note was on the wrong constant, so it moves to MAX_SEEK_SECONDS, and I take "10000 times" as the figure. A test should pin down four things: a pull handle seeking late in the pass after ensurePass gives the same audio as playing straight there, no checkpoints appear past the cap, the walk is skipped when device playback is active, and it is skipped for a different start order.